When a package download misbehaves, nothing tells us what actually happened. We can't see whether the file came from the local cache or was fetched, which URL it was fetched from, or how the download ended: completed, stopped, or failed with an error. We need debug-level diagnostics for each download that trace its source and final outcome, consistent with the install and remove steps.

Today ZelManagerPackageDownloader::execute() branches silently. When cachedFileMatches(path) holds, it sets m_cacheSource and starts the thread. Otherwise it resolves a url and calls startTransfer. onThreadFinished() records errors in the database and emits finished(result), but it leaves no trace in the logs. I'll include the shared logging header and use the zelEngine category that the installer and remover also use. I'll emit debug lines tagged "download <name>" at the two points where the source is decided: the cached path in one case, the URL in the other. A third line reports the outcome.

The outcome needs care. An error text can exist alongside a false result, so m_errorText takes priority and is reported as "failed: " plus the text. If there is no error, a true result means "done" and a false result means "stopped". I'll log before setStatus, countStopped and the finished signal, so the line comes out before the receiver can start the next worker. Debug level keeps normal runs quiet. A test could enable zelEngine debug output and check that each path, cached, fetched, stopped and failed, produces its expected message.